Every Jet-dialect statement against a SQLite file currently opens its own database connection. A write can also fail at once with a lock error instead of waiting the busy timeout when another program is writing. When the database file is missing or damaged, the error box says only that the connection cannot be used, not why the open failed. Statements should reuse open connections where that is safe. Writers should wait their turn for the lock. A drug-data file replaced on disk, or made read-only, should be opened afresh. Error boxes should name the real cause.

Today `SqliteSession::open` opens the file read-only or read-write. For read mode it also joins `SqliteSchemaKeeper` and adds `SQLITE_OPEN_SHAREDCACHE`, so read-only connections share the parsed schema and the pages already read. The session records the shared path and leaves the keeper in its destructor. `run` translates the statement, prepares exactly one, and steps it in autocommit mode. Each `ExecSQL` therefore pays for a full open, including the `PRAGMA schema_version` read. The shared cache was a workaround for that cost.

I would rather keep whole sessions open and hand them back to a per-thread cache, with `Connection` taking a pooled session by string and mode. Once sessions are reused, the shared cache adds nothing, so I drop the keeper and its flag. A reused session must be safe to reuse, though. I give the session a `reusable()` check that fails in three cases. The first is after any engine failure: I set a flag whenever prepare, step, or one of my plain exec calls fails. The second is while a transaction is still open (`sqlite3_get_autocommit` is zero). The third is when the path no longer names the same file. For that last case I `stat` the path before opening and keep the device, inode and mode. A drug-data update renames a new file over the old one, which changes the inode. A chmod to read-only changes the mode. If the stat fails at open time, the identity is empty and the session is never reused.

The lock failure has a specific cause. In autocommit, a write statement first reads under a shared lock and only then asks for the write lock. If another connection already holds a pending or reserved lock, SQLite refuses at once rather than deadlock, and the busy timeout does not help. The fix is to take the write lock at the start. When a statement is not read-only, no transaction is open, and its first word is one of INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP or ALTER, I run `BEGIN IMMEDIATE`, step, and `COMMIT`. `BEGIN IMMEDIATE` waits under `BusyTimeoutMs`. I check the keyword and not just `sqlite3_stmt_readonly` because PRAGMA and VACUUM may write but cannot run inside a transaction. Inside a caller's own transaction I leave things alone.

A few edge cases matter here. I must `sqlite3_reset` the statement before COMMIT, so that a statement still stepping does not keep the COMMIT from ending. If stepping or COMMIT throws and a transaction is still open, I roll back quietly and rethrow the original error. To share the stepping code between the two paths, I move the row loop into a private `step(sqlite3_stmt*)`. Errors such as trailing characters or empty command text are about the text, not the connection, so they leave the session reusable.

Outside this file, `Connection` gains a pooled flag and a key built from mode and connection string. It takes a session from the cache on open and gives it back on close and in its destructor. `StatementCore::ExecSQL` marks its connection pooled. It also skips `execute` when the open failed, so the box shows the open's own error instead of "connection not usable". The existing recordset test for a missing drug database then expects the "Could not find file" text.

Tests should cover several things. A statement against a missing file, and against a file of junk bytes, should show the open's cause in one box. A write should wait for another writer's lock instead of failing at once. Sessions should be reused on repeated statements. They should not be reused after the file is renamed over, made read-only, or after a failure.